The platform layer has no way to read the current local date and time, yet something needs a second-precision timestamp in the EXIF date form. I want one portable call that returns the local calendar date and clock time on both POSIX and Windows, so callers avoid per-OS code.

The platform namespace already wraps per-OS details such as LogicalProcessors through sysconf, but nothing gives the local wall-clock time. I am declaring a small LocalTime struct in the shared header with plain ints for year, month (1 to 12), day, hour, minute and second. On POSIX I read std::time and convert with localtime_r rather than localtime, because localtime_r fills a caller-owned tm instead of shared static storage. I also add tm_year's 1900 offset and make tm_mon one-based. On Windows, GetLocalTime already gives calendar fields in the needed form.

A few edge cases matter. If localtime_r fails, I return a zeroed struct, and callers should probably check for year 0. tm_sec can read 60 during a leap second, and the EXIF form has no place for that, so I clamp it to 59. A test should pin down that the month is one-based, the year is absolute and the second is never above 59.